The C++ sources do not match what the project's formatter produces. Running it over the tree rewrites many files: include grouping, empty class bodies in the parameterised tests, wrapped argument lists and long initialiser lists. Anyone who formats their own edit therefore picks up unrelated churn, reviews get noisy, and a format check cannot be trusted. The sources, including the number-text tests, should be brought into line with the formatter's current output, with no change in behaviour and no change to any test case or its values.

In this test file the gtest header sits in its own block, separated by a blank line from the standard headers. The fixtures ReadNumberTest and ToInt16Test close their empty bodies as a single `{};`. The ToInt16Test value list is wrapped narrower than the rest of the code. The neighbouring files have the same kind of drift: a constructor with an empty body split over two lines, a long trailing comment kept on one line, and a summary print call wrapped by hand. None of this matches what the formatter now emits. Probably these files were written or last formatted under different settings than the current ones.

I would rather run the formatter over every affected file than edit by hand or change the settings to fit the old layout. The goal is that a later format pass is a no-op. Hand edits would likely miss some cases, and changing the settings would just move the mismatch into other files. The results are not all pleasing. Empty fixture bodies become `{` and `};` on separate lines, while the ClockRandom constructor body collapses to `{}`. The formatter also tabulates the PrintSummary string list into aligned columns. I accept that output as it is and do not override it locally.

Nothing semantic should move. The one thing to check with care is that the ToInt16Test list still holds the same sixteen Int16Case entries, in the same order, with the same inputs and expectations. That includes the bounds around 32767 and -32768 and the DBL_MAX, NAN and INFINITY cases. No new test is needed. The existing suites should still pass unchanged, and a run of the formatter in check mode over the changed files should report no differences.